FHWA sand skin friction slows down on fine profiles because every sand increment rereads Nordlund's K_δ charts from scratch. For a pile without taper, the displaced volume and taper angle stay the same all the way down, so the same chart readings are repeated at every increment. I want to be able to read K_δ at one volume and taper, for many friction angles, without redoing the work that depends only on volume and taper. Every value must stay bit-for-bit what EarthPressureCoefficient returns today, so analysis results do not change at all.

Today EarthPressureCoefficient blends across the four chart angles with BetweenCurves, and each chart is read through ReadChartForAngle at the given volume and taper. Each ReadCurve call also copies the two rows into a fresh std::array of TablePoint before handing it to InterpolateTable. The caller in the FHWA method calls this once per sand increment, so a long profile pays for the four chart reads, and all those copies, again and again for identical inputs. For a pile without taper, only phi varies from increment to increment.

My plan is to split the lookup where the inputs split. A small nested class in NordlundTables reads the four charts once in its constructor, using the same ReadChartForAngle, and keeps those four doubles. Its At(phi) then runs the same BetweenCurves over kChartFrictionAngles with a lambda that returns the stored value. ReadChartForAngle is deterministic, so the stored values match what a fresh read would produce, and the blending arithmetic is the same code. That is why I expect exact equality, not just closeness.

I am also writing ReadCurve's interpolation directly over the rows so it no longer builds a point array on each call. That drops the interpolate_table include. The risk here is bit-exactness: the clamp at both ends, the handling of equal x, and the order of operations in the linear step must match InterpolateTable exactly. I still need to check those against its source before I trust that rewrite.

In the FHWA code, a helper keeps the charts until the volume's bits change. That covers a tapered pile, whose volume shifts with depth, and it never wrongly reuses charts. The helper also keeps the last phi's factor.

The test should compare At(phi) against EarthPressureCoefficient with EXPECT_EQ. It should cover volumes below 0.1 and above 10, negative and large tapers, and phi on the chart angles, between them, and outside 25–40.